The "Query VSX" menu commands, for all objects and for the selected ones, are not handled yet, so choosing them does nothing. They should run the lookup without freezing the window. The app should also check for a newer release when it starts, so users learn about updates.

COmbrix::Command dispatches menu commands in one switch, and today it has no case for cmVsxAll or cmVsxSelected. Picking either menu entry falls through and nothing happens. Build finishes by applying the saved maximized state and returns, with no update check at all. The header is getting two members that are constructed with the window: a CVsxLookup, which runs the query on a worker thread, and a CVersionCheck. Both are declared in lookups.h. In the source file I only need to include that header, route both command IDs to vsx.Start(command), and call versionCheck.Start() at the end of Build, once the window and status bar exist. Passing the command ID through lets one object tell "all" from "selected" itself, which avoids two handlers in the switch.

Putting the lookup logic in its own objects keeps threading out of the already crowded Command switch. It also matches how CRepositoryLink is held as a member. Still to check: what happens when cmVsxSelected runs with nothing selected, whether a second Start while a query is running is ignored, and that results come back to the UI thread. A test should confirm that both command IDs reach the lookup with the right mode, and that the version check starts exactly once per Build.